The code across the library, its simulator and its tests is laid out unevenly. Some single-line function bodies hold several statements. Some call arguments are wrapped by hand and some are not. Switch cases are indented differently from file to file. The source should follow one consistent formatting style, so that later reviews show real changes instead of layout noise and contributors don't have to hand-format their code.

In this test fixture, PathWorld's TearDown and its static Release helper pack two statements onto one line inside braces. The ActivateWorldJson call in Use splices a raw string literal, the DVC_PATH_TESTER macro and the patch string, with the continuation lines aligned by hand. In the other files I'm touching, the same kind of drift appears. Switch cases are indented one level under the switch. Some long parameter lists and conditions are broken early even though they would fit the wider line limit. One long vector construction overruns the limit, and a string_view name table is packed several names per line. The cause is the absence of a single enforced formatter, not any logic problem.

I'm running a formatter over the tree rather than tidying each spot by hand, because only a tool stays consistent as new code comes in. The formatter splits multi-statement bodies onto separate lines, keeps case labels flush with the switch, joins lines that fit, and puts one element per line in long brace lists. In Use, the adjacent literals and the macro must still concatenate into the same JSON text. Breaking the line between tokens is fine, but the whitespace inside the raw string has to stay exactly as it is. No behaviour should change. The existing test suite passing unchanged is the check, and no new test is needed.